When a query's root operator is a join, the result writer first copies every joined row into memory and only then builds the result table. For large joins this keeps a second full copy of the output alongside the inputs, although the rows could be read straight from the two inputs. A plain root join (no DISTINCT, ORDER BY or TOP acting on it) should deliver its rows to the result writer without that copy. Inner, left, right and full joins, with ON and WHERE conditions, must give exactly the rows they give today, including when the result is later copied for INSERT ... SELECT.

Today `TQuillSQLCursorCommand::WriteResult` starts with `root.MaterializeInMemory()` and then reads `root.Rows()` directly, both to size the text columns and to fill the result. `TQuillAOJoin::Open` always ends in `Materialize()`, so a join root has already copied its output before the writer runs. The join, however, already describes its output compactly as `FPairs`, pairs of input row indices with -1 meaning that side is NULL, and `Position()` makes the inputs stand on a pair. The copy is therefore redundant for the writer.

I'll give `TQuillAO` a small reader interface: a virtual row count and a seek to a row index, after which `GetFieldValue` reads the columns. The base version materializes and moves `FCurrent`, so every other operator behaves as before. The join overrides it to use `FPairs` when it planned them itself. I prefer index-based seeking to walking with First/Next because the writer makes two passes, one to size the text columns and one to write the rows, and a pair index can be reached directly. The writer then reads values through the new interface and casts them to the stored type in a scratch value, since it no longer holds row references.

The join only reads through its inputs when the output needs no reshaping. Cross joins do not use pairs; they use `FCrossLeft` and `FCrossRight`. DISTINCT, ORDER BY, TOP/first-row limits and keep-places all act on copied rows. Expression columns would be recomputed at every read. In all of these cases it still calls `Materialize()`. Open must also be asked for a cursor, because `Open(false)` keeps copying. Hidden select-list columns must raise the same error 24 that materializing raises.

The WHERE filter needs care. If I evaluated it on each read, a later walk or copy could apply it again or at a different cost. So I'll plan the pairs once, evaluate the filter for each pair while positioned on it, compact `FPairs` to the survivors, and then drop the filter. `DoFirst` must not plan again once pairs exist. `DoRecordCount` should report the pair count. A later `MaterializeInMemory` (INSERT ... SELECT) then copies exactly those pairs. The row-count guard is still called while filtering and again on the final size.

The test file needs a new test, and the join fixture rows move into shared functions so it can reuse them. A helper reads rows the way the writer does, through the count and seek calls, printing NULL as "-". For each case I build the same join twice. The first is opened as a cursor and must give the expected rows, with `RecordCount` equal to the result row count. Walking it with First/Next must visit the same number of rows, and materializing it afterwards must keep the row count and the rows. The second is opened without a cursor and must give the same rows through the copy path.

The cases cover an inner join bare and with a WHERE that drops duplicates, and a left join with an ON restricting the right side and with a WHERE on NULL-extended rows. They also cover a right join keeping only unmatched right rows, a full join with both ON and WHERE, and a WHERE matching nothing, which gives an empty result. NULL keys never match, so the NULL-key rows appear only as outer-join leftovers, which the expected strings pin down.